The PDF view does not work well for screen reader users. Up, Down, Page Up, Page Down, Home and End only scroll the view. No caret moves through the text, so a reader cannot follow the keys line by line. The bus cannot learn where a range of text sits on screen. The whole text is read out of every document, even when nothing ever asks for it. A slow document can also hold up closing the view or quitting. The keys should move the caret by line and keep it in sight, with range extents reported to the bus. Text should be gathered only on request, within limits on size and time, and reading should stop promptly when the view or process ends.

Today the key handler scrolls and nothing more. Up and Down move by kArrowStep, the page keys move by the adjustment's page increment, and Home and End scroll to 0 or to documentHeight. The text behind the accessible object is filled by the worker as a plain string per page, up to kMostTextBytes. Nothing records where the characters lie on the page, so nothing can answer a range-extents query or relate the caret to the scroll position. The worker also starts gathering text without being asked. The document is opened from a URI built with std::filesystem::absolute, through documentFromFile, so none of its reads can be interrupted.

For placement, the worker needs to hand back each character's box along with the page's text. I will keep these per page in a vector ordered by text offset, together with the page index and the offset where that page's text begins. appendPdfViewText has to return the span it appended so I know that offset. To find a range's rectangle, placeOf binary-searches for the first relevant page by start. It then unions the boxes, scaled by view.width over the page width and shifted by view.tops. For the bus, onScreen adds the window origin and subtracts the scroll value.

For Up and Down, I don't want to jump the view to the caret. I will scroll by the distance between the current line's top and the next line's top, so the caret stays where the reader saw it. When there is no neighbouring line or it has no boxes, I fall back to kArrowStep so plain scrolling still works. Page keys scroll first. Then they move the caret to the first line wholly below the new top, searching from the caret's line: forward for Page Down, and backward while the preceding line is still in sight for Page Up. Home and End move the caret to 0 and to the length. Every key calls text.asked() first, so a keyboard user triggers gathering. When the caret moves, keepCaretInSight scrolls the least amount needed, with kCaretMargin kept around the line.

The edge cases I have to handle:
- Pages without boxes yield no place, so placeOf returns nullopt; Up and Down fall back to kArrowStep, and the other callers place nothing.
- A page index beyond tops stops the loop.
- An empty last line must not loop, so lineBeside checks `line.end <= line.start`.
- At the start or end of the text there is no neighbouring line.

Gathering becomes lazy. The text object gets firstAsked, caretMoved and extents hooks, and firstAsked calls worker->wantText(). The limit becomes TextBounds, with bytes and processor seconds checked between pages. The document is opened from a GFileInputStream via documentFromStream with a GCancellable. The worker owns the cancellable so that destroying the worker cancels reads. In `destroyed` the hooks must be cleared before the worker is reset, so no callback reaches a dying view. The PdfViewWorker constructor and the pageText callback signature change to match.

Tests should check two things. First, a view nobody queries gathers no text while another view's text becomes whole, and asking for the description still yields the text. Second, Down, Up, Page Down and End emit text-caret-moved with the expected offsets. The range extents of the caret's line should land inside the page area on screen. A PDF that is costly to render would probably also help exercise the stopping of reads.